On the login window, the "Dönem Ekle" (add period) button shows a generic platform "new folder" icon. That icon looks different on each style and says nothing about periods. The button should carry its own small calendar-with-a-plus picture, drawn the same way on every platform. It should keep no caption and keep its tooltip, and be sized as a compact picture button beside the period controls.

Right now LoginWindow builds MyButton4 through kv::ui::makeButton with an empty caption and the "Dönem Ekle" tooltip. Afterwards it casts the result to QAbstractButton and sets style()->standardIcon(QStyle::SP_FileDialogNewFolder). That cast only works if makeButton returns a QAbstractButton. The button is actually a vrbutton, which paints its own PictureNormal. So the icon probably never appears, and where it does it depends on the style. Rather than patch the icon on afterwards, I want the picture to be part of ButtonSpec. makeButton can then pass it to setPictureNormal, and every picture button goes through one path. I'll add a picture field to the spec and a calendarAddPicture() helper in the ui controls. The helper draws a 16×16 transparent image with whole-pixel rectangles: grey-outlined white page, red header, rings, day cells, and a green plus on a white patch.

On the login side, I build the spec, attach the picture, and fix the button at 26×24 so the empty caption doesn't leave it oddly sized. The QAbstractButton and QStyle includes can then go. A test should grab the button image and look for the exact red (192,0,0) and green (0,128,0) pixels. It should also check that the caption stays empty and the tooltip is still "Dönem Ekle".